Case-insensitive comparison of wide text is wrong outside the Basic Multilingual Plane. Lowercasing looks only at the low 16 bits of a character, so a character beyond U+FFFF is treated as some unrelated BMP character: U+1F600 compares equal to U+F600. Folding also depends on a C.UTF-8 locale being installed, and where it is missing only ASCII is folded. Now that toolkit strings carry whole code points, lowercasing should map the whole character the same way everywhere. Comparisons should return a correct sign for any pair of characters, including out-of-range and negative ones, with no overflow.

Today `towlower_unicode` masks the character to its low 16 bits. It asks glibc's `towlower_l` under `unicode::CaseLocale()` and masks the result to 16 bits again. If that locale cannot be had, it returns the masked value unfolded. The inline `towlower` in the header applies the same 0xFFFF mask before its ASCII fast path. All of this made sense while wide text held one UTF-16 unit per character. Now that conversion from toolkit strings joins surrogate pairs into one code point, the mask makes an astral letter match whatever BMP character shares its low bits. The ASCII-only fallback also makes results depend on what the machine has installed.

I would rather not keep the glibc path and just drop the masks. That would still leave folding tied to a locale that may be missing. The kit already carries one code-point case mapping, `unicode::ToLower`, probably declared through the utf16 header that replaces the utf8 include, so I use it for the whole character. Negative values, which come from stray UTF-8 bytes, are returned untouched before any cast to `char32_t`. The header comment promises that surrogates and values above U+10FFFF stay as they are; I still need to confirm that `ToLower` really behaves that way. The header's `towlower` has to lose its mask too, or a character beyond U+FFFF whose low 16 bits are ASCII would still be folded as that ASCII character.

The compare functions subtract two `wchar_t` values as `int`. With negative or far-out-of-range characters that can overflow. I compute the difference in 64 bits and clamp it to the range of `int`, so real Unicode pairs still return their exact difference and the sign is always right. Tests should pin down that U+1F600 no longer equals U+F600, that the existing BMP foldings such as U+0130 against "i" still hold, and that comparisons involving negative characters return the right sign.